The document and editor code reads and writes the simulation's state directly. It checks the run flag, sets the abort request and stop flag on close, and clears counter values when a program is cleared. This ties the document layer to the simulation, which sits above it. The document should only ask whether a simulation runs, request an abort, and have counters cleared, so the layering stays clean.

Right now the document header's implementation and several editor files include the simulation state header. ClearProgram fills CounterValue and CounterPresetValue with zeros. QueryUnload tests RunMode and, without a StopSimulation service, sets AbortFlag and clears RunMode itself. The undo refresh and the delete and insert commands each check Simulation().RunMode. ResetRunFlags also lives in the document, but it touches RunMode. The abort flag is moving to the link, so the document writing it would be wrong anyway. I'll reverse the dependency with DocumentHooks entries: SimulationRuns, AbortSimulation, and ClearCounterValues per counter. Start-up registers them from the simulation side. SimulationRunning() returns false while the hook is unset, so documents work before the simulation is connected, and tests can run without it. ClearProgram skips clearing when its hook is missing. I'll move ResetRunFlags out to the simulation side.

The F5 handlers in the forms call the simulation's AbortSimulation so the request ends in one place. A test should check three things: with no hooks set, the editing commands work and QueryUnload does not ask the question; with SimulationRuns set true, the edits refuse and the abort hook fires; and ClearProgram calls ClearCounterValues once for each of the kCounterBlocks counters.